Inside Session::Impl, the helper that checks whether a package and its failure list both exist on disk sits as a static member among stateful methods. It uses no session state, so it misleads readers. The stop-logging helper also sits apart from the journal folder accessor it depends on. Tidy this layout so the file reads more clearly. Behaviour, including the log lines printed on stop, must not change.

Right now `failed_list_beside` is a static member function of `Session::Impl`. It returns false for an empty path. Otherwise it reports whether the package file and the file at `run::failed_list_path(package)` are both regular files, using an `error_code` so nothing throws. It touches no member of `Impl`, so making it a class member suggests a tie to session state that does not exist. `log_stop` sits just before `may_start`, while `journal_folder()`, the accessor it calls to decide between `kStoppedResumableLine` and `kStoppedLine`, comes after `may_start`.

I'll move `failed_list_beside` into an anonymous namespace inside `zantiro::session`, above the `Impl` definition, and keep its body the same. A free function in an unnamed namespace has internal linkage and states plainly that it has no state. I could leave it as a static member and only reorder, but that keeps the misleading coupling. I'll place `log_stop` right after `journal_folder()` so the pieces of the journal check read together. Member order inside a class does not affect name lookup in member bodies, so this move is cosmetic.

The open question is the call sites. Any that use `Impl::failed_list_beside` or `Session::Impl::failed_list_beside` need a look, because only unqualified or namespace-qualified calls resolve to the free function. No new tests are needed. Existing tests on the failure-list retry path and on the stop messages, resumable and not, should still pass unchanged.